The product name "Zelk. 2010", the font family "Arial", the default VAT rate "19" and the names of the program-folder files (help index, CHM help, update program, entry list) are typed out as literals again and again across the windows. The main window alone repeats the product name three times and builds each file path by hand. Changing the product year, the typeface or a file name means hunting through every window and easily missing one. Each of these values should be defined in exactly one place, with every window reading it from there and behaving as it does today.

Today the main window's Texts namespace sets product, trayTip and balloonTitle to their own "Zelk. 2010" literals. The about and compact windows carry more copies of the same string. Every Label3D title, the splash and donation labels, the migration wizard's fonts and the application font in main each build a QFont from the literal "Arial". The VAT box in the main window starts with "19", and CalculatorFields::loadRate falls back to the same "19" when RateSetting::read returns nothing. The help button and LaunchUpdateModule pass "help/index.html", "zelk.chm" and "update.exe" to ProgramFolder::filePath, and bindEntryList does the same with "zelk.dat". None of this is wrong at runtime. It just scatters decisions that belong together.

I want a small product module in core that answers two questions: what the program is called and which font family its designs were laid out for. Then name() and fontFamily() replace every literal. The comment in main explains why Arial (or Liberation Sans) at 8 pt is needed, so the family is a product decision and not a per-window one. One accessor keeps the windows from drifting apart. I keep the point sizes, bold and italic settings local, because each window really does differ there.

RateSetting already owns the section and key where the rate is stored, so the default rate belongs beside them as defaultRate(). I considered putting the default in the product module or in CalculatorFields. Keeping it with the setting that reads and writes the value seems the natural home, and then both the main window's initial box text and loadRate's fallback use the same source. In the same way, ProgramFolder should expose named accessors such as helpIndex, helpFile, updateProgram and entryListFile instead of making callers know the relative file names. It probably still builds them with filePath internally, and that should get a look when I write them. The help warning text stays word for word and still appends the HTML index path. Only its layout changes to fit the shorter calls.

One thing to watch is initialisation order. The Texts constants are namespace-scope QStrings, so they are now built from a function call during static initialisation. A function that returns a QStringLiteral has no dependency on other globals, so this is fine, but name() must not itself rely on some other static QString. The tray menu's "Zelk. 2010 &öffnen..." text still embeds the product name inside a larger phrase. It needs a look as to whether it should be composed from name() as well.

The other touched places are the about, compact, splash and donation windows, the migration wizard, main and CalculatorFields. Each one except CalculatorFields needs the new include, and each needs the swapped calls. I also need to grep for any remaining "Arial", "Zelk. 2010", "19" default or hard-coded program-folder file names I might have missed. While I'm in the main window, I'll drop the stray trailing blank line at the end of the file.

A test should pin the observable values so the refactor cannot change behaviour. That means name() equals "Zelk. 2010", fontFamily() equals "Arial" and defaultRate() equals "19". The ProgramFolder accessors should resolve to the same paths that filePath gave for the old relative names. At the widget level, a fresh main window with no stored rate should show "19" in the rate box, and the product label, tray tip and window captions should show the product name.